Names quoted in one-line diagnostics need their control characters escaped exactly as debug texts escape them, while everything else, including quotes, backslashes, invisible characters and invalid bytes, comes back byte for byte. Keep these two escapings from ever drifting apart.

Today `escape_controls` and `debug_quote` are two separate loops. They share `is_control` and `append_control`, and each repeats the walk over valid sequences and invalid bytes. I want one walk, `append_escaped`, with a mode. `Escapes::Debug` escapes quotes and backslashes, writes invalid bytes as \x{hex}, and writes whatever `shows_escaped` flags as \u{hex}. `Escapes::ControlsOnly` touches only U+0000..U+001F and U+007F..U+009F, so text without them comes through unchanged. Sharing the switch for \n \r \t \0 makes the same spelling structural rather than a convention. I would rather do this than keep two loops that happen to call the same helper.

In the header, `escape_controls` moves after `debug_quote` and its comment says it follows it. A test should pin down that " and \ stay as they are, and that é, U+2028 and U+200B pass unchanged even though debug_quote would escape the last one. It should also check \r\n, an embedded NUL, and \u{7}, \u{1b}, \u{7f}, \u{85} and \u{9b}.